The C++ test files have hand-wrapped JSON initializer lists that don't match what the project's formatter produces. So every format check or editor save churns them. The tests should read as the formatter emits them, so that formatting stays stable and reviews show only real changes.

In the TaskMessageDecoding test `NestedRecordsFailTheWholeMessage`, the `task_statistics` object is written as a brace initializer split by hand across two lines. The split is at the `total_tokens` pair, with the continuation aligned under the first pair. The formatter probably wraps this differently. It breaks right after the opening brace and fits all four pairs on one continuation line, within the column limit. The neighbouring dispatcher tests have the same drift in `task()`, `triage()`, the stats test and the long `send(...)` calls. The cleanest fix is to reformat everything to the formatter's output rather than tweak the style config or add format-off guards.

This is layout only. The keys `tool_call_count`, `tool_call_names`, `total_tokens` and `output_tokens` keep the same values (2, empty array, 5, 1). The assertions on `decoded` and `agentProgress` are untouched. No new test is needed. The existing suite should still pass, and a format check should then report no differences.